Card badges and chips, such as the linked-sheets chip, are drawn with QPainter::drawText, which lays the text out again on every repaint of every card. On large charts this keeps the window busy. These lines should be kept laid out between repaints, like the boxed texts already are, and should still look pixel-for-pixel the same.

Today paint in the card code calls painter.drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine for the linked-sheets chip. Each call shapes the string from scratch. The text header already keeps laid-out boxes, advances and elided texts in per-key hashes on the window's thread, and forgetKept clears them. A single line fits the same pattern. I'll add drawLine taking the painter's font, pen and layout direction, and keep a QTextLayout per text, font and direction. The direction can ride in BoxKey's height, which a line does not otherwise need. I keep a real QTextLayout rather than caching only the advance, because drawing still needs the shaped glyphs.

Matching drawText is the hard part. Newlines and tabs become spaces. The line is laid out unwrapped at its natural width. It is centred by the unrounded ascent plus descent. It is clipped to the box only when its bounds leave the box. Empty text or a NoPen pen draws nothing. The test should compare images against drawText at tiny and large scales, for lines that fit and lines that overflow, on the first draw and from the cache.